When another application holds the card in a transaction, a slot attribute read fails with a sharing violation. That failure is reported as "attribute not supported", so callers conclude the reader lacks the attribute. The real answer should reach callers so they can tell "busy" apart from "absent" and retry later.

Right now MediaZrSC::GetSlotAttr turns every PC/SC code from Device().GetSlotAttr into SCARD_E_UNSUPPORTED_FEATURE, except the ones ConnectionLost recognises. The idea is sound: readers answer a missing attribute with assorted codes, and none of them should look like a lost token. But SCARD_E_SHARING_VIOLATION gets swept in with them. That code only means someone else holds the card for now, and it says nothing about the attribute. Upstream, TokenStorage treats "not available" codes as an absent attribute, so a momentary hold probably gets taken for a permanent lack.

I'll pass the sharing violation through unchanged, next to the connection-lost exception, and leave the rest of the mapping alone. TokenStorage::ReadSlotAttrLocked then gets a way to report "held" to its callers. GetSlotAttrUnlessBusy treats a held card as busy and returns false, just as it does when its own guard is taken. I'm not adding sharing violation to ConnectionLost, because a held card isn't a lost token. A test should hold the card in another transaction during a slot attribute read and check two things: GetSlotAttrUnlessBusy reports busy, and a reader that truly lacks the attribute still yields "unsupported".